When a 7z archive uses a coder that our libarchive does not support, extraction fails with a generic "cannot be read". This happens for the ARM64 and RISC-V filters that newer 7-Zip writes. The failure also shows up only partway through, after some output may already have been written. Users cannot tell a damaged archive from one that simply needs a newer tool. We want such archives recognised before anything is written, with a plain message that names the filter, or the codec ID when the filter is unknown.

Today the reader's data() calls archive_read_data_block. Any result below ARCHIVE_WARN turns into fail("cannot be read"), so an unsupported 7z coder looks exactly like corruption. libarchive does say more in its error string: "Unexpected codec ID: " followed by the ID. For the two newest 7-Zip branch filters that ID is "A" or "a" for ARM64 and "B" or "b" for RISC-V. A small helper can match that prefix and build a readable reason. It names the filter for those two IDs and otherwise says the method cannot be decoded and quotes the codec ID. It returns an empty string when the error is something else.

The harder part is finding this out before writing anything. A 7z's coders are only acted on once data is requested, so reading headers reveals nothing. There is already the pattern of holdsEncryptedEntries, which probes ahead on its own reader. I'll follow it with undecodableMethod(). It returns empty at once unless the base format is ARCHIVE_FORMAT_7ZIP. Otherwise it reopens the volumes with OpenAgain, walks headers to the first regular, non-empty, unencrypted file, reads one data block, and stops. Encrypted entries are skipped because they would fail for other reasons, and those are already reported separately. Directories and empty files have no folder to decode. Checking only the first such file is a trade-off: a solid block with a different coder later on wouldn't be caught here. That is the reason for also catching it in data().

In data(), when the block read fails and the helper recognises the codec error, I set m_error to that reason and return false instead of calling fail("cannot be read"). I'm assigning m_error directly, so I still need to check what fail() does beyond that and whether that is needed here. EOF handling and the other error paths stay as they are. The header gets a declaration for undecodableMethod. The caller that already consults holdsEncryptedEntries probably needs to call this too and refuse before writing. That caller still needs a look.

Tests should cover four cases: a 7z using the ARM64 filter reports the ARM64 message before any output exists, a RISC-V one likewise, an unknown codec quotes its ID, and a normal 7z or a non-7z returns an empty reason and extracts as before.